A short base64 text that is decoded and then read at once stalls. The AVX-512 short decoder writes its output with a masked store, and loads that follow it wait on memory. We want a decode that also writes a run of a chosen fill byte after the output. It should let those reads come straight from the store, so the hot path stays fast.

Today decode_short_avx512 handles texts of up to 64 symbols. It permutes the decoded bytes into place and writes only the bytes-long prefix, using _mm512_mask_storeu_epi8. A reader that loads those bytes right away cannot take them from the masked store, so it waits on memory. If the caller agrees that all 64 bytes at `out` may be written, one plain unmasked store works instead. I blend a broadcast fill byte over every lane past `written`, so the pad-derived bytes are replaced by fill too. I take `fill` as an int that defaults to -1, which keeps the existing masked behaviour for current callers. A value from 0 to 255 selects the full store.

The caller must reserve at least 64 bytes. The base64 layer therefore needs a capacity helper and a wrapper that uses the short path only for Avx512, a nonzero n, n up to 64 and n a multiple of 4. In every other case it falls back to decode_into plus a memset of the fill. Tests should check that the fill follows the decoded bytes, and that a guard byte past the capacity stays untouched.